The batch run judges each figure only by whether its misclosure falls within the limit. Two things are missing. A figure with poor geometry, for example one with a very small angle, passes as if it were sound. And the measured sides are never reduced to the projection plane, so a figure's own mean height (平均高程) is ignored. The batch should apply the chosen reduction, using each figure's mean height, and should flag weak figures in the results and on the console. The exit status should report success only when every figure is sound.

Right now `computeFigure` sets only the accuracy on `FigureCompute` and calls `computeWhole(figure.values)`. It then writes the result row with a verdict built from the `MisclosureCheck` alone. Counting is a two-way split on `check.withinLimit`: the figure goes to passed or to exceeded. `runBatch` returns allPassed when exceeded plus failed is zero. So there is no place for a figure that closes within its limit but has weak geometry, and no reduction of distances is applied.

I want the compute object to carry `options_.reduction`. Each figure's `meanHeight` goes into `computeWhole`, so the figure's own height takes the place of the default. After computing, I take `compute.strength()` and use its verdict, which is Sound, Weak or BeyondLimit, as the single source of truth. I could keep `withinLimit` and bolt a geometry check onto it, but then two judgements could disagree. A switch on one three-valued verdict is clearer, and the compiler can warn if a case is missed. The row writer needs the strength and `misclosureScale()` as well. The counts need a weak bucket, and the summary and the `all()` total have to include it; that still needs a look in the counts struct. Weak figures get their own console line, built from the smallest angle.

For the exit status I now compare passed against `all()` rather than summing the failure buckets. Adding a new category later then cannot silently count as success. The header comments on the exit statuses should say the same. Tests should pin down four things. A weak figure that closes within its limit yields someFailed and a weak console line. A figure beyond its limit is still counted as exceeded. A figure's mean height changes the reduced result. An all-sound batch returns allPassed.